An unindexed scan builds a temporary index and deletes it as soon as the search ends, yet every write to that index is still forced to disk. The scan waits on syncs that protect nothing. Scans should skip those syncs so they don't stall on the disk, while every other index write keeps its durability.

Right now syncFile always increments gCounters.syncs, checks the fault plan, and unless a plan with skipSyncs is active, forces data to disk. Searcher::scanFiles runs an IndexJob into a temporary index that TextDB::deleteIndex removes right afterwards, so those syncs buy no durability and only add latency. A per-call flag threaded through IndexJob into every writer would work, but it would touch a lot of code for one caller. A thread_local depth counter controlled by an RAII scope is simpler. syncFile returns 0 early while the depth is above zero, and nested scopes work because it is a count, not a bool. The early return comes before the counter and fault-plan checks, so skipped calls don't count as syncs.

One caveat: if IndexJob syncs on worker threads, a thread_local misses them. That needs a look. The scope should cover only indexing.run(), not searchIndex or deleteIndex. For the test, I reset the I/O counters, run an unindexed search that finds something, and assert that syncs stays at 0.